Importing a spreadsheet of many rows into a table means appending the records one at a time. That is slow. A failure, crash or kill partway leaves a partial import that readers can see. The production index can also fall out of step.

Bulk imports need a way to add many records, with their memos, as a single all-or-nothing step. Readers should see every new record or none, and the index should follow the same way.

Today the engine header offers AppendRecord for a single record and InsertRecord for a single record with a lock. An importer calls one of them per row, so a stopped import leaves some rows visible. I'm adding AppendRecords to the engine API. It takes count records of record_size bytes each, laid end to end, plus a vector of memos. Each memo is given by its place in the run, its field number and its native text, and the content is never empty. The blob slots in the records are ignored because the memos are stored from that vector. The call returns the first record number and does not move the cursor.

Underneath it sits the table's AppendRun. That writes the records past the header count in one write, has the index companion mark the append (BeginAppend), writes the count, and then files the keys (FinishAppend). If the count is never written, it calls AbandonAppend instead. If a writer stops after the count is written, the keys may be missing; the next writable open finishes them through the pending-append mark. Tests should pin down three things: all-or-nothing visibility when the run fails partway, memos read back correctly, and index keys present after recovery.